Two problems with the brush and tip palettes. First, when the pen carries a bitmap tip, the tip window still shows a pixel "半径" (radius) control. That control has no meaning for a bitmap, so the user cannot resize the bitmap tip from this window. The control should become a zoom percentage, limited to the range the bitmap allows. Editing it, or changing other tip fields, should keep the bitmap. Switching back to a round tip should bring back the radius in pixels.

Second, the brush and tip lists only refresh when the number of entries changes. A renamed brush or an edited tip keeps showing stale text or tooltips until the list's count changes.

Today `TPenMtdListWin::Tick` and `TPenShpListWin::Tick` compare only `Count()` against a cached `shownCount_` and rebuild on a mismatch. A rename therefore never rebuilds the rows, because the row text comes from each brush's `Caption()`. Changing a tip's record doesn't rebuild either, even though the row's tooltip is derived from it. I want each list to remember exactly what it rendered: for brushes, a vector of (serial, caption) pairs; for tips, a vector of (serial, `PenTipRecord`) pairs. `Tick` rebuilds whenever that snapshot differs. Including the serial means that replacing an entry with an identical-looking one still refreshes. Comparing whole records is cheap at palette sizes and avoids adding change counters to the managers. The tip comparison probably relies on `PenTipRecord` having an equality operator; `TPenShapeWin` already compares records with `!=` against `shown_`, so that seems available. The current-mark path (`shownCurrent_`) stays as it is.

For the tip window, `Load` always fills the radius spin from `radius100 / 100`, and `Store` always writes `SetRadius100` back through `ApplyTip`. With a bitmap tip, that path presumably replaces the bitmap with a plain round tip, or at least ignores its size. I'll derive a zoom value from the render: `Tip().SizePercent()` when `HasBitmapTip()`, otherwise -1. `Tick` has to reload when either the tip record or that zoom changes. In `Load`, zoom mode relabels the row to "ｽﾞｰﾑ" and puts the `TRadiusEdit` into a zoom range from `SizeMin()` to `SizeMax()`. Otherwise the row goes back to "半径" and radius mode. That requires the label to become a real `QLabel` member instead of a string passed to `addRow`.

In `Store`, zoom mode must not touch `radius100`. I'll copy the current bitmap tip, apply the edited record, and set the size percent from the spin. If the copy fails, I bail out rather than fall back to a round tip. Round-tip stores still go through `ApplyTip` as before.

The tests should pin these points down. A 40×20 bitmap shows the "ｽﾞｰﾑ" label, a slider from 20 to 500, and a value of 100. Sliding to 220 and then stepping down one gives size percents of 220 and 219. Changing flatness afterwards keeps the bitmap, keeps 219, and gives an aspect of 800. Choosing round tip 3 restores "半径", a maximum of 80, and 12.0. For the lists: renaming brush 2 changes that row's text while row 3 still shows "ぼかし", and setting tip 3's radius to 700 changes its tooltip to "7.0 px" while tip 2 stays at "12.0 px".